Socket event handlers can crash the process. If a handler assigns a new function to the event that is currently firing, or destroys the socket that owns it, the running callback object and the arguments it was given (RemoteHost, for example) can be freed while still in use. Both are natural things for user code to do, such as swapping a handler after a handshake or deleting the socket on Closed or Error, so every event should tolerate them. Separately, the host-name and address lookup helpers do not belong in the socket notification code and should live in their own place.

Today each notification is raised directly from the member: `if (events.Connected) events.Connected();`, and the same for ConnectionRequest, SendComplete, DataArrival, LineDataArrival, Closed and Error. The `std::function` being invoked is the object stored in `events`. Several call sites pass `RemoteHost`, also a member, by reference into the handler. Afterwards the code already checks `Alive(token)` and `generation_`, so it knows a handler may destroy the socket or start a new operation. What goes wrong happens during the call itself.

If a handler writes `events.DataArrival = something_else`, the callable that is executing is destroyed under it, and any state it captured goes with it. If a handler deletes the socket, `events` and `RemoteHost` are freed while the handler still holds a reference to `RemoteHost` and the invoker is still running inside the freed object. The `Alive` checks after the call come too late to help.

I want one small helper in the anonymous namespace that every raise goes through. It returns early on an empty handler, which keeps the current skip-if-unset behaviour. It copies the handler into a local and calls the copy. It takes its arguments by value, so `RemoteHost` and the line strings are owned by the call frame and not by the socket. I prefer this to copying `events` as a whole at each site or to a re-entrancy flag that defers destruction. A helper keeps every call site to one line and forces the copy everywhere, including in any future event. It also leaves the lifetime model to the `Alive`/`generation_` checks that already exist. Each event now costs one extra `std::function` copy and up to two string copies, which is small next to a socket read.

Some details need care. Because `Args` are deduced, the Error call must pass `int32_t{0}`, not `0`, so the argument type matches the handler's signature and does not depend on an implicit conversion. In `OnPeerClosed` the old `else if (events.LineDataArrival)` becomes a plain `else`, and the emptiness test moves into the helper. The behaviour is the same, because the helper returns early on an empty handler. The `Alive(token)` and generation checks after the raises stay as they are; they are still needed to stop touching members after a handler destroys the socket.

The lookup functions `Resolve`, `GetIP`, `GetDNS`, `MyName`, `MyIP` and `IsPrivateIP` have nothing to do with notifications, so I am moving them out of this file. `LeadingNumber`, which only `IsPrivateIP` uses, goes with them. Their declarations and bodies have to end up in the new unit, and the build has to include it. I still need to check that `Resolve`, which the connect path probably calls, and `DottedText`/`Address`, which `GetIP` and `GetDNS` used, are reachable from wherever the functions now live.

Tests should cover each hazard directly. A DataArrival handler that replaces `events.DataArrival` with a new lambda, with its captured state read after the assignment, must not crash, and the new handler must get the next chunk. A handler that deletes the socket inside DataArrival and then reads its `RemoteHost` argument must see the correct host. The same goes for deleting the socket inside Closed and Error: no further callbacks and no `Disconnect` on freed memory. A LineDataArrival handler that deletes the socket partway through a buffer holding several lines must stop delivery cleanly. Existing lookup tests, such as `IsPrivateIP` on `10.x`, `172.16–31`, `192.168` and `127.0`, should pass unchanged after the move.